Several of the shared drawn widgets misbehave or are missing. When a pop-up choice list opens, releasing the click that opened it can pick an item straight away. The closed list's current value is drawn in a colour that barely reads on the light panel. The scrolling list's scroll arrows hang past the list's top and bottom. Its default height does not follow the standard I/O panel height. There is also no heading dial that panels can use to set a direction by dragging. Each of these should work the way a user expects, so that panels built from these widgets look and behave consistently.

Today `BTN_textlist` opens its pop-up by setting the active pop-up code and the anchor when the click lands. It does nothing about the release of that same click, so the release can land on a row of the freshly opened list and choose it. A click on a menu title does not have this problem. I think the way to get the same behaviour is to stamp `mnw.menu_click_time` with `xtim.elapsed` when the pop-up opens, just as a title click does. The shell's menu code probably ignores a release that comes this soon after that stamp, but I still need to check how it uses the value. Adding a separate "ignore next release" flag would duplicate something the shell already tracks.

The closed list draws its current item with colour 41. The menu drawing is moving its row text to 48 for the light panel, so the closed list should use 48 as well and match. Colour 41 is probably the light text meant for the dark bar strip, which explains why the value is hard to read on the panel.

`BTN_list_and_search` falls back to a hard-wired height of 220 when it is given none. The standard panel height is `io_dy`, which I take from the files header, so the default should be `io_dy` and lists will fit the panel they live in. There is a second problem in the same function. The vertical slider's arrows sit outside the bar's ends: the up arrow reaches 19 units above it and the down arrow 21 below. Passing the list's full bottom and top therefore pushes both arrows past the frame. Shortening the bar by exactly those amounts, to bottom + 21 and top − 19, keeps the arrows beside the list. I would rather do this at the call site than change `BTN_vert_slider` itself, which other panels call with their own bounds.

The new piece is the heading dial, `plot_dir(x, y, heading, look)`. While the mouse is held within 30 units of the centre on each axis, it sets the heading from `atan2(dx, dy)` in degrees. That makes north 0, east 90, south 180 and west 270, and it folds negative results into [0, 360). If the mouse is held further away, the heading stays as it is. Drawing order matters. The dial face goes first and the needle over it, otherwise the needle would be hidden. The needle is a 10 by 42 textured quad whose corners are turned clockwise by the heading, using x + dx·c + dy·s and y − dx·s + dy·c. At 90 degrees the tip at (0, 21) lands to the east, which is the check I want. The `look` flag picks one of two needle rows in the texture. The heading prints over the dial's centre as a three-digit whole number in colour 48. The quad uses `OGL_2dquad` with `al_blend`, which is why the set-state header is needed.

One edge case: holding the mouse exactly on the centre gives atan2(0, 0), which is 0, so the needle snaps to north. That is harmless. The hit test is a square rather than a circle, which is fine for a small dial.

Tests should hold the mouse 20 units east, south, west and north of a dial and expect 90, 180, 270 and 0. They should then move it well outside the 30-unit area and expect the heading to stay put, and check that pixels changed around the dial. For the pop-up, it is worth pinning that the release of the opening click leaves the choice unchanged. The demo panel's vertical slider can show that the arrows stay inside.